Skin and language settings can only be loaded from a directory path, so a caller that already holds a read SkinSetting.ini or Language.ini has to read the file again. These loaders should accept a file already read, while the path-based loading keeps working as it does now.

Today LoadSkinSetting takes the skin directory and reads SkinSetting.ini itself. Its layout reading already works through a const ProfileFile reference. LanguageFileReader, by contrast, owns its ProfileFile and builds it from a path, so both loaders are tied to paths. I want an overload of LoadSkinSetting that takes a const ProfileFile&, keeps the same oldVersion and hooks parameters, and defaults hooks to empty. The path version stays, because the tests and probably other callers pass skin_.Path(); it can most likely just read the file and pass it on. I will give LoadLanguageSetting the same pair, and have LanguageFileReader hold a reference instead of its own file.

ProfileFile lives in namespace vorma, not vorma::shell, so the header only needs a forward declaration there. Pulling in its full header is not necessary for a reference parameter. A test should check that loading from a given file gives the same result as loading from the path, including where a load stops and its error message.